The damaged-PDF tests only check that a copy holds the right number of pages, with the right labels, and that qpdf's check passes on it. They never check how a viewer actually draws the copied pages. A page could lose its inherited size or its font through some odd inheritance path in the source's page tree and still pass. We want every copyable damaged variant checked the way poppler renders it. Each page should come out at the size the source gives it and show its own text. The label check should also follow each variant's page count, not a fixed three pages.

Today the damaged-file test checks each variant from damaged_pdfs() in three ways, two of which are these. It compares the page count from copy_pages against v.pages. It compares the output's page labels against a fixed list of "A1", "A2", "A3", with the last entry appended again because the last page is copied twice. That fixed list quietly assumes every variant has three pages. If a fixture with a different page count is added, the expectation is wrong, even though v.pages already holds the right number. I'll replace the constant with a small helper, labels(pages), that builds "A1" through "A<pages>". The existing test then uses labels(v.pages) and appends its own last element.

The bigger gap is that nothing checks rendering. A valid-structure qpdf check and the right labels don't prove a viewer shows a page correctly. A page that inherits MediaBox or Resources from an ancestor Pages node, or through an unusual chain, could be copied without that inherited state. It would then come out at a default size, or with no font. Poppler draws no text without the font, so the page would look blank. That is exactly the kind of loss damaged or oddly built inputs invite, so the test should look at the copy through poppler's eyes.

I'll add a separate test rather than grow the existing one. The existing loop copies pages selectively and has refusal paths. The new one copies the whole document with PageCopier::append_all_to inside write_pdf. It skips variants that can't be checked this way: those with no pages, those not whole, and content_garbage, whose content stream is garbage by design. The whole flag and the width and height fields on PdfVariant probably need to exist or be filled in damaged_pdfs(), so that header needs a look. outline_fixtures.h also comes in, probably for run_capture, which runs a program and returns its output. I should confirm that is where it lives.

For size I'll run pdfinfo over pages 1 to v.pages. I'll parse each "Page N size: W x H" line with sscanf and round both dimensions with lround, since pdfinfo prints fractional points. Then I'll compare against a vector of v.pages copies of "WxH" built from the variant's width and height. Comparing whole vectors means a missing page or a wrong size both show up clearly. Lines that don't match the format are ignored.

For text I'll run pdftotext one page at a time and strip trailing newlines and form feeds, which pdftotext appends. I'll expect exactly the page's label from labels(v.pages). A page that lost its font yields empty text, and a page with someone else's content yields the wrong label, so both failures are caught. SCOPED_TRACE on the variant name and on the page number keeps failures readable.

Both tests end with engine::take_pdf_messages() to drain warnings collected along the way, so later tests start clean. The new test also depends on pdfinfo and pdftotext being installed, which the environment presumably provides alongside qpdf. Inputs and outputs go to per-variant paths under the fixture's directory, as the existing test already does.